The drives UI test script uses a separate disk-test helper header only to write its fixture files (a PRG and a blank D64) and to read back the PRG that cbmconvert extracts from the disk. That extra test-only dependency should go. The test should do its file I/O through the platform layer the app already uses, and check the same things as before.

Right now the `drives` script pulls in a test-support header and calls `disktest::writeFile` and `disktest::readFile`, passing `std::filesystem` paths built from the `TempDir`. The platform layer already offers `Platform::writeFile` and `Platform::readFile`, and `platform/Platform.h` is already included. So the helper adds nothing this file needs. I drop that include and route the two writes and one read through Platform. Platform takes string paths, so I convert each joined path with `.string()`, the same way the `openDropped` calls already do. I'm not adding a new shared helper for this: the point is fewer test-only utilities, and the production I/O calls are the ones the app really uses.

The read changes shape. `Platform::readFile` fills an out-parameter instead of returning `Bytes`. So I declare a local `written`, read `picture.prg` into it, then `EXPECT_EQ(written, saved)`. If the file is missing, `written` probably stays empty and the comparison fails clearly, so I don't need a separate check on the return value. The assertion itself doesn't change: the mounted blank disk, written through "Save to disk", must hold a PRG byte-identical to `FileFormats::savePrg(a.machine, 0x2000, 8000)`. Other files may still use the disk-test header, so whether it can be deleted needs a look.